The `vantle sync` command ops struct has grown into a catch-all seam. Besides the operations that tests actually replace, it carries replaceable hooks for the background and live switches, the recoveries listing, recover and logout. No test needs to swap those out. The extra indirection makes the subcommands harder to read and makes it unclear which operations are genuinely injectable. I want the struct trimmed to the operations tests replace, with the other subcommands calling the library directly. Command behaviour must not change.

Today SyncCommandOps holds std::function members for Once, the login paths with DeviceLoginWindow, ReadStatus, SetBackgroundSync, SetLiveSync, ListRecoveries, Recover and Logout. Each defaults to the matching sync:: function. The conflicts, recover and switch subcommands take the ops struct only so they can reach through it, for example ops.ListRecoveries, ops.Recover and ops.SetBackgroundSync. That forces the header to include sync/logout.h, sync/recoveries.h and <string_view> purely to spell the member types.

My plan is to keep Once, the login pieces and ReadStatus, since status, doctor and live status read ReadStatus and tests swap it. Everything else goes. I will rewrite the header comment to say that the switches, the recoveries and logout are called directly. runSyncConflicts, runSyncRecover and runSyncSwitch lose their ops parameter and call sync::ListRecoveries, sync::Recover, sync::SetBackgroundSync and sync::SetLiveSync. Their ordering must stay as it is: enabling sets background and then live when --live is given, and disabling with --live turns live off first. The logout subcommand needs the same treatment. The includes for logout and recoveries move into the command source, and the unused dispatch include there can go.

The dispatcher call sites have to stop passing ops to these functions. I still need to check whether any test assigned the removed members; any that did has to be rewritten or dropped. Tests should keep pinning that status, doctor and live read through ops.ReadStatus, and that the device-login window is still honoured. I also need to confirm that nothing else includes this header just to get sync/logout.h or sync/recoveries.h transitively.